Screens and their tests now write JPEG files by calling the toolkit's JpegSaveToFile directly, each one taking the path first. Every caller should instead go through one shared UI-level JPEG writer that takes the picture first and the path second. That way saving a picture is done the same way everywhere and can be changed in one place.

Right now this slide display test builds a 400×300 red bitmap and writes it with JpegSaveToFile(file + ".jpg", red). The saving area, the slide editing code, the thumbnail, drawing window and placed-picture tests all make the same direct toolkit call. I want one UI-side entry point under ui/common, jpeg_file.h, with the signature SaveJpegFile(bitmap, path). Putting the picture first reads more naturally at the call sites, and all writes then go through one common helper.

In this file the work is the new include and swapping the call, with the arguments reordered. The file name and ".jpg" suffix stay exactly as they are. Since both parameters now trade places, I need to check every call site so none passes the arguments in the old order. The existing test already covers the behaviour: it writes the picture, loads the slide, and checks that it shows on the board. It should keep passing with no new assertions.